The bet register driven from the command line has several gaps. If a stored draw is later corrected, bets already settled on it are never revisited. `register-next` quotes the first-shot stake whatever shot the bet is on. `register-annul` should only ever cancel bets still in progress. The CSV export counts annulled bets' money and has no total line. `register-add` accepts or half-handles bad input: unknown wheels, zero or huge costs, empty or malformed slips, oversized files, directories. All of these should be refused with a clear reason, and the register file must stay untouched.

Today `register-advance` reports only how many bets it processed (`elaborate`) and how many are waiting for a draw (`in_attesa`). It moves each bet forward from the last draw it checked. That means a draw that was mistyped and then fixed in `estrazioni_lotto` leaves the bet's outcome frozen at the wrong result. In the full-cycle test, the 12 December draw has 7 on Bari, which the slip's fixed numbers catch. If that 7 was really a 17, the bet should not be won at all. It should be back in progress at shot 2, waiting for the next draw. I want the advancement to replay every counted draw in date order from the bet's reference date and compare the result with what the row says. When they differ, it rewrites the row and reports the bet's id in a new `corrette` array. The array is always present and empty when nothing changed, so scripts see a stable shape.

Replaying rather than patching forward needs the bet to remember two things: where its counting starts and what it cost at recording. The other modules probably cover this with new columns such as `data_riferimento`, `costo_iniziale` and `storico_colpi`, plus a migration for old registers. This test file only has to observe the effect through the command line. It edits the draw row directly with a `Connessione` and checks that the next advance returns elaborate 0, in_attesa 1, corrette [1], and that the listing says "IN CORSO" again.

Stakes must follow the shot. The slip used here prints no stake, so the base is 1,00 €. At shot 2 the multiplier is 1,5, so `register-next` should now say `colpo_da_giocare` 2 and `costo_ambata` 1.5 instead of the fixed 1.0. The rounding and multiplier table get their own unit tests elsewhere. Here one end-to-end value is enough.

Annulling is meant to stop a live bet. Cancelling one that is already lost or won would rewrite history and hide money that was really spent. Nothing in these tests pins down today what happens in that case. I will set bet 2 to "PERSA (STOP-LOSS)" by hand and require `register-annul 2` to fail with status 1 and the message "si possono annullare solo le giocate in corso". The listing must still hold both rows, because nothing is ever deleted. The CSV then changes shape. The annulled row keeps its identity but leaves the spend, income and net cells empty, since it was never played. A final `TOTALE` row sums only the ones not annulled and is marked "annullate escluse". Here that gives 1234,50 spent, 0,00 in, -1234,50 net.

Refusals in `register-add` become usage errors, exit status 2, consistent with the invalid-date check already there. The old test expected 1 for a missing slip file, so I move that case into a new table-driven test. That test covers an unknown wheel, a zero cost, a cost over the planning cap, a blank slip, a slip without the fixed-numbers line, a slip over 64 KiB, a directory given as the slip, and a missing file. Each case must carry its own reason in stderr. To prove nothing is written, I compare the raw bytes of the database file before and after every attempt. That is stricter than counting rows, and it also catches a table being created or migrated as a side effect.

Finally, the wheel name should be accepted regardless of case and surrounding spaces, so " bari" registers successfully with status 0. That last assertion guards against the validation being so strict that it rejects what users actually type.